Printing a single subtree through kraxml_tree::printNode still goes through libxml2's generic output buffer, which is heavy on the encode path. It should get the same direct treatment documents already have, with output that stays byte-for-byte what libxml2 prints for the same node, including large payloads. Separately, refusing a value or attribute that XML cannot carry must leave the message tree exactly as it was, with no element left half-made. The put path that creates a new element also needs its own measurement, so the cost of making a child can be compared across builds.

Right now printNode hands the node to libxml2's own memory output buffer and copies the result out. printDocument already has its own printer. Its test checks it against xmlDocDumpMemory on a set of parsed texts, one of them padded past 20000 bytes inside a data element. I want printNode on the same footing, and the safest definition of "correct" is libxml2's old output for that node.

For the reference I rebuild what printNode used to do inside the test. I allocate a buffer with xmlAllocOutputBuffer and no encoder, then call xmlNodeDumpOutput with level 0, format 0 and "UTF-8". I read the result through xmlOutputBufferGetContent and xmlOutputBufferGetSize, then close the buffer. That needs the xmlIO.h and xmlsave.h headers. The wrapper around printNode returns "<failed>" on a null result, so a failure shows up as a mismatch and does not crash. It builds the string from the reported length, not from strlen, and frees the text with free. I compare both on the root element of every sample document, which reuses the existing corpus, large text included. The test gets a new name because it now covers documents and subtrees. Whatever printNode ends up doing inside, it has to keep returning malloc'd text and setting the length out-parameter, or the wrapper breaks.

The refusal test needs tightening too. Today it checks the error message, that the cursor is still on "packet", and that the decoded message matches kBefore. Decoding goes through printing, and printing is what I'm about to change, so that check no longer speaks for the tree on its own. I capture childText of the cursor before the loop. After each refused case I assert the children are unchanged, so nothing from a refused put survives. I put the structural checks ahead of the decoded comparison. If both fail, the first failure then points at the tree rather than at printing.

The edge case I care about is a put that creates the named element and only then finds the value unacceptable. Whether the put path checks before creating or removes the element afterwards still needs a look. The per-case tree comparison pins down the result either way.

In the benchmark file I add a case for putting a value into an element the call itself makes. Each iteration runs putValue with "name", seeks to it and runs deleteFromChild, so the element goes away the same way in both builds. It is skipped with an error if any step returns nonzero, and it runs over the existing value kinds.